The privileged command tests are split into one test for building commands from valid sources and another for refusing hostile or out-of-range values. Both describe one behaviour: the command is built only from checked values. They should read as a single test that states this rule.

Right now the PrivilegedCommand suite has two tests. BuildsOneRunPerSourceJoinedWithAnd checks that kLaptop yields the two pmset runs joined with "&&", and that a single "-u" source yields one run. RejectsHostileOrOutOfRangeValuesBeforeBuildingAnything checks that commandError returns the localized "The power settings are invalid." for an empty source list and for duplicate "-b" entries, plus whatever cases follow. These are the accepting and refusing halves of one contract. The backend tests for read are being merged the same way, with the failure cases kept under a short comment.

I'll fold the rejection assertions into the building test and rename it BuildsOneRunPerSourceJoinedWithAndFromCheckedValuesOnly. A comment will mark where hostile or out-of-range values are refused before anything is built. No assertion changes. The test should still pin down the exact joined command strings and the exact invalid-settings message for each bad input. I need to check that no test filter or other reference uses the old test names.